The metallic cymbal/hi-hat voice in the drum synth costs too much CPU. It is the drums' hottest loop, and each of its six square oscillators pays for a general-purpose, probably band-limited oscillator step. The goal is to cut that per-sample cost without an audible change in the cymbal sound.

Today metalStep sums six squares by calling oscStep(m.osc[i], Wave::Square, m.dt[i]) and scales the sum by 1/6. That is the generic oscillator path. It probably dispatches on the wave type and, judging by the new comment, applies band-limiting correction near the edges. That work matters for tonal voices. In a cymbal, though, the six inharmonic squares are mixed into an already noisy spectrum, so any aliasing from naive squares is masked. Paying for anti-aliasing six times per sample in the drums' hottest loop is wasted effort.

I'll inline a plain phase accumulator in its place. It adds dt, wraps once when the phase reaches 1.0, and outputs +1 below 0.5 and −1 otherwise. The single subtraction assumes dt stays below 1, which holds as long as the oscillator frequencies stay under the sample rate; I should check makeMetal's scale to be sure. The 1/6 normalisation stays the same. Polarity and duty may differ slightly from oscStep's square, so a test should pin the output range to ±1 and check that the phase stays in [0,1) over long runs.